The source directories mix concerns. Series code lives under "output" alongside the classic CSV/XML writers, "table" holds the style code, and "convert" holds the application glue. The tree should be reorganised so each directory names one concern. That makes it easier to find code and see its dependencies. Every include and path reference must keep building.

Today this test of the style bytes pulls ConvertFlags and Series from "output/" and Styles, TableWriter and Windows1252 from "table/". It also includes the shared fixture helper from "tests/output/writer_support.h". Its opening comment points readers to "table/Styles.cpp" as the description of each style. After the reorganisation, the series data model gets its own "series" directory. The classic writers and their flags go to "classic", the style machinery to "styles", and the conversion glue to "app". The test helpers follow into "tests/classic". Renaming the directories rather than adding forwarding headers keeps a single path per header, so no stale aliases linger.

In this file that means rewriting each include to its new home and fixing the comment to say "styles/Styles.cpp". Sorting the includes alphabetically puts series ahead of styles. Every other file including these headers needs the same edit, and so does the build configuration, which probably lists the old paths and still needs a look. Behaviour does not change, so the existing byte-exact assertions are the test: they should compile and pass unchanged.